The session root swallows failures silently. When the key store can't be read, when the server refuses the device record, when a disconnect never reaches the server, when the intro can't be marked seen, or when a background task throws, nothing is logged. A field device that ends up unpaired or stuck on the connect screen therefore leaves no trace of why. Each of these failures should still be handled as it is now, but it should leave a categorised warning in the log.

Separately, the screen-selection logic identifies screens by string keys. These strings encode a board's identity by concatenation, and the placeholder name is recovered by splitting on a colon. That is fragile and should be made explicit.

This also follows the move of screens and the calls controller into subfolders.

Today Root has a local `detach` helper that wraps a task and discards any exception with an empty catch-all. Its own comment says the failures "have nowhere to go." It is used for `_restore`, for `_refreshMe` from the controller's callback, for `_settings` from the location screen, and for `m_callsController->refresh()` on resume. Beyond that, `_restore` ignores a `StoreError` from `m_session.load()`. `openSession` and `_refreshMe` turn `ApiException` into a status without recording the code. The disconnect in `_settings` drops whatever went wrong, and the intro's `markSeen` failure vanishes. These behaviours are deliberate, because the device must degrade to unpaired, or re-show the intro, rather than crash. But none of them is observable afterwards.

The fix is to keep every recovery path exactly as it is and add a warning at each swallow point. For the detached tasks, I want a shared `detach` in `platform/detach.h` that takes a logging category and a short description of what was running. That way a stray exception is reported with context instead of disappearing. The location screen already uses the same helper for cancel and station actions under `lcUi()`, so a single shared version is better than copies per file. In Root, session work goes under `lcSession()`, while the calls refresh on resume goes under `lcCalls()`, since that is really the controller's work. Where the failure is a generic `catch (...)`, I log `describeFailure(std::current_exception())`. Where it is an `ApiException`, I log `status` and `code`. `StoreError` gives me `text()`. The rethrow of `StoreError` in `_restore` stays untouched.

The screen key is the second problem. `screenKey()` returns strings like "splash" or "locationScreen". For a board it returns "boardScreen:" plus the concatenated device id and name, so that a new identity discards the screen. Then `redraw` compares strings and, for placeholders, recovers the name with `section(':', 0, 0)`. Concatenating id and name without a separator could even make two different identities compare equal. I'll replace this with a `ScreenChoice` value that carries an enum kind plus the board's device id and name as separate fields, with defaulted equality. Root keeps `m_shown` instead of `m_screenKey`. Construction moves into `makeScreen(kind)`, a switch that covers every kind and ends in `Q_UNREACHABLE`. Only `board` carries identity; the other kinds compare on the kind alone, which keeps today's behaviour where the location screen survives a record refresh. The placeholder object names stay "operatorLoginScreen", "forkliftScreen" and "boardScreen", as before.

The include paths have to follow the new layout. The calls controller moves to `calls/`, and the screens move under `about/`, `location/`, `pairing/` and `shared/`. The header's include of `device_settings.h` moves to `screens/pairing/`. `screens/common.h` no longer appears to be needed here, though I should check that nothing else relied on it arriving transitively. I also need `platform/log.h` for the categories.

The edge cases are mostly about keeping the same outcomes. A board renamed under the same id must still get a fresh screen, and so must a different id with the same name. Going from location to board must replace the screen. The `!m_screen` guard still forces the first build even though the default `ScreenChoice` is the splash.

Tests should pin down three things. Renaming a board replaces the screen widget, while a refreshed location record keeps the same widget instance. A failing detached task emits a warning in the given category, which can be checked with `QTest::ignoreMessage` or a message handler, and does not escape. A store read failure at start still lands on the connect screen while logging the warning.